A folder mounted through kelvanefs is currently reported by the volume listing as its own fuse file system and not as the disk it actually lives on. It should be described by the file system it lies on. Then its type, source, locality and hardware status, and the compression verdict that depends on them, match the real underlying volume.

Today findMount reads the mount table from procRoot and returns whatever visibleMount gives for the mount point. For a kelvanefs mount that entry carries the fuse type and a source that is just the folder path. The backend therefore describes the archive folder by that fuse entry instead of the disk below, and in the test the volume under it is an ext4 root on /dev/vda. When the visible entry's fsType equals kKelvanefsType, I look through table->entries() for the entry whose mountId matches the visible entry's parentId, since that is the mount the folder was made on. I copy that entry over and restore the original mountPoint so the url stays the folder. I recompute remote with MountTable::isRemoteFileSystem on the parent's type so a kelvanefs mount over a network share stays remote.

If no parent matches, the mount is left as is. I do this substitution inside findMount so every caller sees the same answer, not only one probe. It goes only one level up, so kelvanefs stacked on kelvanefs would need a second look. The test sets up ext4 at / with a fuse.kelvanefs mount at /home/me/Archive whose parent id is 20. It expects type ext4, source /dev/vda, hardware and local to be true, and a compression verdict that is not the unavailable one.